AnchoredLength clears the match state and checks the start position in several places: once on the lean path, again before each early refusal, and again before the full match. The copies must stay identical, and any new early exit must remember to repeat them. I want the function to reset the match (not matched, not exhausted, group count 1 for a lean program and the program's group count otherwise) and reject an out-of-range position once, before any path runs. Every path should keep the results and match state it gives today.

Today the lean branch does its own reset and its own range check: Pos below 1 is treated as 1, and it gives -1 when the text is INT32_MAX units or longer or when the position is past S.size() + 1. The non-lean paths do the same thing differently. The refusal at the second unit and the refusal by RunsMayMatch each set matched_, exhausted_ and count_ before returning -1. The full match does the reset and range check only after both refusals. When flat is empty, the call to MatchLength gets M without any reset. I plan to do the reset and the range check once at the top and pick count_ by lean_. Both refusals then shrink to a plain return -1, and the lean branch keeps only its matching work.

Moving the range check ahead of the refusals and ahead of the MatchLength call changes the order, so I have to confirm the results do not change. If the position is out of range, the second-unit refusal, when its other conditions hold, would have returned -1 already, since size_t(Pos) >= S.size() holds. The runs refusal requires size_t(Pos) <= S.size(), so it would never have fired and the code fell through to the old check, which also gave -1. That leaves the flat-empty case. MatchLength used to see out-of-range positions and, after this, will not. It probably rejects them the same way, but I still need to look at it. I also need to check that MatchLength does not depend on M arriving untouched. Both refusals still test the raw Pos, not the clamped pos, which keeps their old conditions.

A test should cover each exit with the default budget and with an explicit budget: a lean program, a second-unit refusal, a runs refusal, a program with an empty flat, and an ordinary match. For each, it should check the return value, matched_, exhausted_ and count_. It should include Pos values of 0, S.size(), S.size() + 1 and S.size() + 2.